A WebSocket connection to a peer that hangs while its connection stays up (a stopped process, a proxy or path gone silent) is never noticed, because the peer's kernel still answers TCP keep-alive. Reads just wait forever. The connection should notice the silent peer by default, end with a clear error, and let users tune the timing or turn the check off.

Today ConnectOptions covers the url, the upgrade request and read-ahead limits, but nothing watches whether the peer still answers after the upgrade. TCP keep-alive does not help, since a hung process's kernel keeps acknowledging. So I am adding an optional Liveness setting, on by default. While the connection reads, it sends a Ping once nothing has arrived for ping_after (2.5 s) and gives up after give_up_after (8 s) of total silence. Any frame counts as an answer, a Pong or a data frame, so a busy stream never needs a Ping round-trip. Using std::optional lets nullopt switch the check off without adding a separate flag. Giving up needs its own WsErrorKind, Unanswered, so callers can tell it apart from Disconnected or Closed.

One edge case is reading paused for a slow consumer, past read_ahead_bytes. That paused time must not count toward either limit, or a slow local reader would blame the peer. Tests should pin down several things: a silent peer gets a Ping at ping_after and ends with Unanswered at give_up_after. A data frame or a Pong resets the timer. Paused reading does not trip it. With nullopt, no Ping is sent. The reading loop probably needs the timer logic added, and that still needs a look.